After switching to the files view (tbFileClick), the Open menu item mnuOpen1 does nothing, because switching views drops the previous view's open command. The files view should attach its own open handler so Open works there, like it does in other views.

Today the test pins down that after tbFileClick, triggering mnuOpen1 produces no calls and IsAttached(mnuOpen1) is false. Each view attaches its own open command and a view switch drops the old one, but the files view never attaches one, so Open is dead there. The expected behaviour is that the files view attaches mnuOpen1 to its own handler, which probably goes through FilesFrame->ChooseOpenFile to let the user pick a file.

I would rather hook the files view into the same attach-per-view scheme than keep mnuOpen1 attached across switches, since the existing comment says each view owns its open command. The test replaces FilesFrame->ChooseOpenFile with a stub that records "files view" and returns an empty QString, which stands for a cancelled choice. It should assert that triggering mnuOpen1 gives exactly that one call. The empty result also checks that a cancel does not crash and makes no further calls. The view-switch code needs a look so that this handler is attached each time the files view is entered.